Evaluating a single candidate still runs its own side-by-side replay loop, built on a thinking-step helper of the decision maker. Batch evaluation has a separate replay routine that computes the same numbers. Keeping two routines that must agree is fragile: any fix to one can leave the other behind, and a lone candidate's fitness could drift from the fitness the same candidate gets in a batch. A single candidate should be scored by the same replay as a batch, with the same per-rule fitness, the same averaged fitness and the same final psi.0. The in-turn fallback should still apply where side-by-side replay is declined.

Today `evaluateFitness` sets fitness to zero and returns early if there are no rules. Otherwise it resizes `ruleFitness` and calls `replaySideBySide`. That function collects the sensors' unitaries and asks `startApart` for one state per rule. Each step, it applies that rule's stimuli (via `stimuliAt` and `applyStimuli`) and then calls `qdm.thinkApart` on all the states. It scores each rule from its own state and hands the last state to `finishApart`. When `startApart` declines, `replayInTurn` runs instead, and the fitness is divided by the rule count at the end. The batched path has its own `replayGroup`, which takes a `TopsView`, a start state and a set of members. It uses `thinkTogether` for the Tops products and does the per-member division itself.

The numbers are meant to be identical, so the single-candidate loop adds nothing but a second place to keep correct. `thinkApart` on QDM exists only to serve it. With the Dense operator route going away, the route checks in `startApart` and `compressedTops` go too, so `thinkApart` has no reason left to stay.

I will make `replaySideBySide` a thin wrapper. It asks `startApart` for a single start state, forms a group of one member pointing at the individual, and calls `replayGroup` with `qdm.topsForApart()`. It captures the last state into a local matrix and passes that to `finishApart`. The final flag passed to `replayGroup` is false here, and I need to confirm that it gives the plain single-threaded behaviour I want. For the call to compile, `replaySideBySide` has to come after `replayGroup`. The comment on `thinkTogether` should stop referring to `thinkApart` and say directly what each state's product is. I am also taking `stimuliAt` out of the anonymous namespace, probably because other code wants the same step-to-stimuli rule, so its declaration needs a look. I considered keeping the loop and just swapping `thinkApart` for `thinkTogether`. That would still leave two loops, and `replayGroup` already does the scoring and division.

Because `replayGroup` divides each member's fitness by the rule count, `evaluateFitness` must not divide a second time. So the side-by-side attempt becomes part of the early return. Only when it declines do I resize `ruleFitness`, run `replayInTurn` and divide. I need to check that `replayGroup` sizes and fills `ruleFitness` itself, which it probably does since the batch relies on it. With no rules, the early return still happens before anything is replayed, and fitness stays zero.

On edge cases: `startApart` declining, for example when temporary names are present, must leave things untouched so the in-turn fallback sees a clean state. Since I only request the start state and return false before touching anything else, that holds. `replayGroup` writes the last state only when it is given a non-null pointer, and I always pass one. That state should be the state of the last rule, matching "psi.0 ends as the last one leaves it".

A test should pin down four things. First, one individual evaluated through `evaluateFitness` gets the same `fitness` and `ruleFitness` as when it goes through `evaluateTogether`. Second, both match `replayInTurn` within tolerance. Third, psi.0 afterwards equals the state the last rule's episode leaves. Fourth, fitness is divided by the rule count exactly once on both the side-by-side and the fallback paths, including rules with no sensor lists and non-repeat modes whose lists run out before the repetitions do.